Folder searches still list folders with std::filesystem, not through the file layer. That layer already handles long Windows paths and native name conversion, so listings should go through it too. Errors should still read as the system's own words, and stat results should also tell whether a path is a folder.

Today the search code's ListFolder walks a folder with fs::directory_iterator and reports failure as a std::error_code. It decides folder-ness with is_directory and not is_symlink. The file layer header has StatPath, but PathStatus carries no folder flag, and there is no listing call at all. So I am declaring, in this header, a listing entry point that returns entries holding a UTF-16 name and a folder flag, plus a folder field in PathStatus. Failure comes back as a message string rather than an error_code, since Windows and POSIX errors come from different categories. Callers only print the message anyway. The header needs string and vector now.

Each platform implementation has to skip "." and "..". Links to folders must not count as folders. On POSIX that means d_type, falling back to lstat when it is DT_UNKNOWN. On Windows it means excluding reparse points, and ERROR_FILE_NOT_FOUND on an empty pattern counts as an empty listing. Callers must switch from code.message() to the string. Tests should pin down that the dot entries are skipped, that symlinked folders are not counted as folders, that an unreadable folder gives an error, and that StatPath sets folder.